Several test files each carry their own private copies of the helpers that write bytes to a file and read a file back. Those copies have drifted apart: some use ASSERT, some use EXPECT. One shared pair of these helpers should serve every test, so that a fix lands once and the tests behave the same.

This test file defines `writeFile` and `readFile` in its anonymous namespace. `writeFile` opens a `QFile` for writing, asserts with `ASSERT_TRUE` that the open worked (the message includes the path), and writes the bytes. `readFile` returns an empty `QByteArray` when the file cannot be opened, and otherwise returns `readAll()`. Another test file holds the same two functions word for word. A couple of fixtures write their source files inline, using `EXPECT_TRUE` on the open. This duplication is the problem. I could leave one file as the owner and have the others copy it, but that keeps the drift going. So I move both helpers into a support header under the `testing` namespace and pull them in with using-declarations, which keeps the call sites unchanged.

One thing to check: `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That is the same behaviour as today, so nothing changes. The shared version must keep the path in the failure message and keep the empty-on-failure return. Existing tests cover it.